Tests, benchmarks and the preset tools each build their own throwaway preset folders, and they disagree on the layout. The test helper even copies the real common-folder path by hand. Every one of them should share one scratch-folder setup that matches where the plug-in actually looks for presets, so the layouts cannot drift apart.

Right now the testing_support file defines TemporaryFolder itself. It makes a uniquely named directory under the temp folder with a Uuid, so that test programs running in parallel never collide. It deletes that directory on destruction. Its presetFolders() rebuilds the "Application Support/Velmora/Quendrel" path by hand. The benchmark's BenchmarkFolders and the preset benchmark do something similar with a flat "common"/"user" layout, and the preset benchmark must remember to call deleteRecursively itself. Since PresetFolders now becomes velmora::PresetFolders with a standard(vendor, product) factory and factory()/artists()/index() accessors, I move the scratch folder and the scratch processor into a shared ScratchProcessor header. The test helper drops its copies of TemporaryFolder and TestProcessor and keeps only helpers like parameterOf.

The shared ScratchFolder still needs a unique name per run and cleanup when it goes out of scope, because the preset benchmark no longer deletes its root. The test headers probably need to alias or include the shared types, and that needs a look. A test should pin down that presetFolders() lands inside the scratch root, that factory() and artists() resolve under it, and that the folder is gone after destruction.